The wall input has no single way to hook up its two dialogs. New walls should take their attributes from the palette's controls, and edits to existing walls should go through the edit dialog. The edit dialog's element lists should also be refillable when the tables change, without losing their entries, so both dialogs stay usable together.

The wall placement code works through a KabeInput, which carries a readPalette callback and an edit callback. TDkabeDlg already owns the palette controls, and ReadKabeControls reads them into a KabeRec. TDkabeChangeDlg::Edit loads a KabeEditBlock into its controls. Nothing ties these together yet, so every caller would have to write the same two lambdas itself. I will add a free function, KabeInputOf(palette, edit), that captures both dialogs by reference. The dialogs have to outlive the input, and the test meets that because all three live in the same scope. I am not putting this on either dialog, because it needs both of them.

I will also add RefillYousoLists, which calls FillYousoLists(d_.tables, c), so the edit dialog's element lists can follow table changes. The test should place a wall from the palette settings (opening, fitting, facing row A) and check that no message is raised. It should then edit that wall through the dialog, check that facingRowB and x1 change, and confirm that undo reverts the edit first and the placement second.